The autosave of the to-do list runs on the UI thread. A few seconds after the last edit, the standard or history list is written to its file, or a recovery copy is written for other lists. While that write happens, the window freezes, which hurts most with large lists or slow drives. The save should run in the background from a copy of the rows, so editing can go on without pauses. The list must still never be marked saved unless the file holds its latest change. Any step that reads or writes the list's files must not race a save that is under way.

Today `autosave()` does everything synchronously. For the standard and history lists, unless the file changed on disk, it calls `saveByMode()`. On failure it writes the recovery file and emits `autosaveFailed`; on success it calls `leftSaved()`, which stops the timer, clears the modified flag and removes the recovery copy. For an external list it calls `writeRecovery()` and reports a failure. All of this runs on the thread that drives the UI, so every autosave blocks the window for the length of the file write.

I want to hand the write to a `BackgroundSave` object owned by the document. Its `finished` signal goes to a new `finishSaving()`, which takes in the outcome. `autosave()` then only builds a job and starts it. The job holds the kind (List, History or Recovery), the target path or a copy of `m_recovery` with its origin, and a copy of `list()`. The changed-on-disk check stays where it is and still returns early with its message. The NoList case now returns before any job is built.

The hard part is that the user keeps editing while the file is written. If the old success path ran unchanged, `leftSaved()` would clear the modified flag even though newer edits are not on disk. So I add an `m_generation` counter. `onModelChanged` increments it for every non-replacing change, and `showList` increments it because a different list is now shown. Each job records the generation it saved. In `finishSaving`, a successful list save always takes the new `m_stamp`, because the file on disk is now ours. It calls `leftSaved()` only when the generation still matches. A Recovery job copies its `RecoveryFile` back into `m_recovery`, since that is probably where the file name it chose is kept, and reports a failure. A failed list job falls back to `writeRecovery()` and the signal, as before. If the document is still modified and the generations differ, I restart the timer. I also let `autosave()` return early while `busy()`, so only one save runs at a time. Any changes that save did not cover get picked up when it finishes.

Rather than invent locking, I make every other path settle the pending save first by calling `finishSaving()`. That outcome comes from `m_saver->wait()`, which blocks until the job ends and returns nothing if no job ran. The calls go at the top of `showList`, both `writeRecovery` overloads' worker, `leftSaved`, `askToDiscard`, `saveExternalUnderItsName`, `SaveCurrentList`, `prepareToLeave`, `SaveHistoryList`, `SaveExternalList`, `SaveExternalListAs`, `startUp`, `endSession` and `keepRowsSafe`. `finishSaving` itself calls `writeRecovery` and `leftSaved`, which call `finishSaving` again. This is fine as long as `wait()` hands out an outcome only once, so the nested call finds nothing and returns. I should confirm that in BackgroundSave.

In the header, `recovery()` also waits first, and a new `isSaving()` exposes `busy()` so the UI can show that a save is under way. The class comment changes to describe the background saves and the rule that the list stays modified until a save that includes its last change is in the file.

Tests that call `autosave()` and then check the disk must call `finishSaving()` afterwards, because `autosave()` now only starts the save. That applies to the changed-on-disk test, the recovery-copy test and the random sequences. A new test should edit the rows after `autosave()` but before `finishSaving()`. It should then check that the file holds the earlier rows, the document is still modified, and the autosave timer is running again.